Two comments in the rivoscore command-line tests describe the behaviour they guard as past events ("it read as an empty one", "was put after the directory ... and never found"). They should instead state what the tests guarantee today, so a later reader does not mistake them for stale history.

The comment over the "-L decoys" case in CommandLines says a directory "read as an empty one, scoring nothing with status 0". The case right under it expects status 1 and "cannot open the decoy list file decoys: Is a directory". Likewise, the comment above AbsoluteListNamesAreReadAsGiven opens by saying an absolute name "was put after the directory ... and never found", and closes with "as before". Both read like a changelog entry. I want each to state the rule the test holds, and to keep the old failure only as a conditional: what would go wrong if the rule broke.

So I am rewording the two comments and nothing else. The first becomes "read as an empty one, it would score nothing with status 0". The second leads with "An absolute list name is read and named as given". The "decoys//tmp/..." path moves into a parenthesis with "would", and "as before" goes. The tests, the expected output and the exit codes stay the same, so there is nothing new to check.